Some Cyrillic and Greek lines, under certain key digits, scramble to bytes that include a line feed. When such a file is read back it splits there and the lines after it decode wrongly. Every stored line has to read back intact. A line that cannot be stored at all should make the save fail and leave the old file alone. The round-trip fuzz check must hold the writers to this.

Right now CheckRoundTrips feeds text through writer.ScrambleLine and reader.UnscrambleLine on two Dateihandling objects, both at key position 1. It aborts only when valid UTF-8 (other than "[LEER]") fails to come back equal. That is blind to the real failure. A scrambled line holding a '\n' survives this in-memory round trip, but a file reader splits it. The writer side is changing so that such lines are stored plain. A line that neither scrambled nor plain could read back now scrambles to an empty string, and the writers refuse it.

The harness should check what matters on disk. It aborts if the stored form holds a line feed, whatever the input. For text input it still demands an exact round trip, but only when the stored form is non-empty, since empty now means "refused". The TFile block check after this stays as it is. The TFile tests pin down the plain fallback across key positions and the failed Close that keeps the old file.